Stopping a running worker can lose or miscount its output. Whatever follows an empty line in the pipe is never read before the process is killed, and the empty line itself never reaches the log. A line whose log write fails is still added to the run's perfects total, so the total can exceed what the log holds. A log failure that happens while the run is being stopped closes the run with the stop reason instead of "log error". Everything the worker has written should be read, logged and counted before the kill, and the total should always match the log.

Today `StopRun`, when the process is still running, calls `Update` only if `logFault_` is empty. `Update` reads with `TRead::running`, and in that mode an empty line stops the reading. The empty line has already been taken from the reader but is never passed to `OutputLine`, so it disappears. Any complete lines after it stay in the pipe and die with the process. In `ReadLines`, `OutputLine` runs before the counting, and the fields are added to `perfectsTotal` even when that write has just set `logFault_`. In the ended branch of `StopRun`, a fault raised by the final `ReadLines(TRead::ended)` still leads to `EndRun(reason)`.

Giving `StopRun` its own read mode is simpler than teaching `Update` about stopping. I move the body of `Update` into `Poll`, which takes the read mode used while the process runs. `Update` becomes `Poll(TRead::running)`, and `StopRun` calls `Poll(TRead::stopping)` every time, with no check of `logFault_` first. `ReadLines` does nothing when a fault is already set. I expect the rest of `Poll` to end the run itself when a fault is present or when the process has ended, but I still need to check that path, because `StopRun` relies on `running == 0` afterwards. In the ended branch, a fault now ends the run with "log error". An empty line is now handled like any other stray line: it is logged and gets "# ???". It moves nothing. In a tick it still stops the reading; otherwise the reading continues. I place that check before `lastHadFourFields` is assigned, so an empty line does not clear the path taken from the preceding progress line. Directly after `OutputLine`, a fault breaks the loop before the line is counted.

Edge cases to keep in mind. "# ???" is written through `OutputLine` too and can raise the fault itself; the loop condition stops at the next pass, and the current line adds nothing to the total, because it does not have four fields. When the process ends between the `IsRunning` check in `StopRun` and the one in `Poll`, `Poll` should end the run through its normal path. The header comments for `StopRun`, `ReadLines` and the new enum values need to describe this behaviour.

Tests should cover these cases. A stop with lines after an empty line reads and counts them all. An empty line shows up in the log followed by "# ???". A tick still stops at an empty line. A failed log write leaves that line out of `perfectsTotal`. A failure during stop, whether the process is running or has ended, closes the run with "log error".